When I promote a class entirely from the keyboard, Tab to "Promote", press Enter and confirm with Enter, the students go and the placeholder takes the list's place. The keyboard focus is then left somewhere useless, probably on the table or button that has just gone, so the next key does nothing I can see. After a successful promotion the focus should land on the first source criterion, the "from class" choice. That control is visible, so I can pick the next class at once without the mouse.

Today a successful promotion shows "Successfully promoted 2 students!", drops the promoted rows and shows the placeholder. Nothing chooses where the focus goes afterwards. The confirm dialog closes and focus probably drifts back to whatever had it before, the promote button or the student table. Once the list has emptied, that control is hidden, or at least no longer useful. A keyboard user is stranded, and a stray Enter could even act on a control they cannot see.

I will move the focus explicitly once the promotion has succeeded, to the combo box inside the fromClassField dropdown. That is the start of the criteria chain that tabFollowsTheCriteria already checks, so the next class can be chosen right away. The promote button is not a good target, since nothing is left to promote. The table is worse, because the placeholder replaces it. Timing matters. The dialog host probably restores the previous focus when the dialog closes, so my focus change has to happen after that, or it will be overwritten. A failed promotion keeps the admissions on screen, and so does a cancelled confirm, so I should probably leave focus alone in those cases. That still needs a look against failedPromotionLeavesTheAdmissions.

The new test drives the promote and the confirm steps with real key presses in an active window. It checks the success message and the placeholder. Then it requires three things: the focus widget is the fromClassField combo box, it is visible, and the table does not have focus.